Loading a settings file that names a device of another family leaves the main panel as it was before the load. It should show that device's panel, presets included, just as confirming the device in the start window does. That way no controls of the other family stay in reach, and the modulus caption matches the loaded state.

Today DeviceForm::Command1_Click handles the preset itself whenever apply_device_defaults returns DefaultsFollowUp::preset_panel. It sets Combo4 to index 0, writes general_form(state.mod_val) into the "modulus" caption so the panel does not keep claiming 50 while R1 carries 64, and then calls refresh_registers. The settings load now needs that same preset when a file switches family. I don't want a second copy of those steps there, so I am moving them into MainForm as preset_panel(). It reads mod_val from program_.state(), which should be the same state the form already passes around. The click handler then just calls main.preset_panel(), and its number_text include can go.

apply_settings will call restore_design, load and then preset_panel when the loaded file changes family and the device's defaults ask for a preset. Tests should check that loading another family's file leaves the panel identical to confirming that device fresh, with Combo4 at index 0 and the modulus caption following mod_val.